The console's move-playing and move-counting code repeats the same make/check/unmake legality sequence in several places: the `move` command, `position ... moves`, perft, divide and the legal-move listing. Perft and divide also take the whole search object and borrow its staged move picker just to get a plain list of pseudo-legal moves. This couples diagnostic tools to search internals and lets the copies drift apart. The duplication should go, and perft/divide should work on just a board and per-ply move lists. Command output and counts must not change.

Today `comandoMove` resolves the argument text with `textoAMovimiento`. It reports "Movimiento Ilegal: " when there is no such move and "Historial lleno: " when `cabeOtroMovimiento` fails. Otherwise it makes the move, then undoes it and reports illegal if `dejaReyEnJaque` is true. `comandoPosition` does the same per word, with the prefix "Movimiento erroneo: ". Perft and divide receive a `Busqueda&` and reach into `busqueda.tablero` and `busqueda.listas`, and `iniciarLista` with `ModoTodos` is used only to fill a list.

I'll put the make-and-test step in one inline helper, `hacerSiLegal`, next to `dejaReyEnJaque`. It takes an optional risk mask so perft keeps its `puedeExponerRey` shortcut. On top of that goes a console method, `jugarTexto`, which takes the illegal-move prefix as a parameter, because `move` and `position` report different wording. A new `generarTodos` gives captures-then-quiets without the ordering machinery. That lets perft/divide take `Tablero&` and `ListaMovimientos*`, and the header drops its `Busqueda` forward declaration. In this file the calls pass `*motor->tablero` and `motor->busqueda->listas`, and `ataques.h` is no longer needed here.

One edge case: `comandoMove` uses the whole argument string, so a trailing blank yields no move, as it does now. I'll note that in a comment. The default mask must make every move get tested, so divide and the listing keep checking each one. Tests should confirm that perft and divide counts on the standard test positions are unchanged. They should also check that illegal, unknown and history-full messages keep their exact prefixes, and that an illegal move leaves the board untouched.